Converting a folder of data files is slow because the files are handled strictly one after another, and within each file the reports and outputs are also written one at a time. Users want to be able to convert several data files at once, and to have a file's reports written side by side. The log file, console and error stream must still read exactly as a one-by-one run would: each file's lines in one block, in folder order, with each output's lines in a fixed order. The final error count must also stay correct.

Today `Log` writes every line the moment it arrives. `line` stamps and marks the text and sends it to the log file through `writeToFile`. For an error it bumps `errorCount_` and writes a copy to `errors_`, prefixed with "loopconv: " and without the stamp and mark. `consoleLine` writes straight to `console_`, and `blankLine` writes a newline to the file. If two conversions shared one `Log` from different threads, their lines would interleave and `errorCount_` would be updated with no coordination.

Putting a mutex around the writes would stop the data race, but the log would then mix lines from different files and would not match a sequential run. Giving each worker its own set of buffers per stream would also lose the order between the file, console and error copies. Instead, I want a log built from a parent that writes nothing itself. It records each piece of text together with the channel it belongs to (file, console or errors), in the order it arrives. On `release()` it replays those records to the parent in that order and adds its error count to the parent's. To do that, every output path has to go through one `emit(channel, text)`. At the root, `emit` picks `file_`, `console_` or `errors_` and skips a null stream, just as `writeToFile` and the error branch did. In a child, `emit` only appends to `held_`. `writeToFile` then has no remaining use.

The child copies the parent's console and error streams and `timeStamp_`, so its lines look the same as the parent's. Because `release` goes through the parent's `emit`, a child of a child works too: a file log with per-report logs under it rolls up one level at a time. Calling `release` on a root does nothing. `summarizeErrors` still writes directly to `errors_`, which is fine because only the root calls it. The destructor does not release on its own, so callers must release each child, in order, before dropping it. The driver does this in folder order, and the per-output code does it in writer order.

Tests should check that a child writes nothing until released, and that the file, console and error lines then appear in arrival order across channels. They should check that the error count moves to the parent and is reset in the child, and that nesting works. Output from a root log, including the "loopconv: " error copy and the blank line, should be unchanged.